During an accounts replacement in a transfer, an account the section brings again should be rewritten only if its record actually differs from what is stored. The current comparison does not reliably detect "unchanged" records, so accounts may be rewritten needlessly, or real changes may be missed.

When ReplaceAccounts starts, it walks the company's keys and records each account's position and its record, read with AreaGet. Later, KeepOrAddAccount marks the account as brought. It compares AreaGet(kAccounts) with the saved record and returns early on a match. Otherwise it repositions and calls transfer_internal::UpdateArea. The question the check really asks is whether writing would change what is stored. AreaGet probably gives a read-side view that need not match the image UpdateArea writes, so equality there does not answer that question. AreaWriteImage gives the record as it would be stored, so comparing write images compares the right thing.

Both sides must switch together. If only the snapshot or only the comparison changes, the two forms can differ even for unchanged records, and those brought accounts get rewritten. I also note on StoredAccount::record that it holds the AreaWriteImage form. A test should check two things: an account brought back with identical content triggers no update, and one with changed content is updated at its saved position.